The free functions in the accounting export code are named in PascalCase (PtgSzlahFajl, PtgSzlahAblak, KonyvelesLekerdezes, FajlMentesNev, Rlb60Export and others). Elsewhere the project starts function names with a lowercase letter and keeps the uppercase start for types and the Tfrm_ forms. The mix makes calls hard to tell apart from types and makes names hard to guess. Free functions should follow the lowercase-first convention throughout. Behaviour stays exactly as it is, and every caller and declaration keeps compiling.

In this file the PTGSZLAH export declares PtgSzlahFajl, which writes the period's form to a path and returns the number of continuation pages. It also declares PtgSzlahAblak, which opens Tfrm_PTGSZLAH modally. It calls KonyvelesLekerdezes for the owner row and for vw_ptgszlah, and exportRows calls FajlMentesNev to pick a save path. All of these are free functions, but their capital first letter reads like a type or the Tfrm_ class names. This is purely a naming problem and nothing is wrong at run time.

I want a mechanical rename to the lowercase-first form: ptgSzlahFajl, ptgSzlahAblak, konyvelesLekerdezes, fajlMentesNev. The class Tfrm_PTGSZLAH and its members dtTol, dtIg and exportRows stay as they are, because the convention only covers free functions. Adding lowercase aliases beside the old names would leave two spellings for each function and keep the inconsistency. A clean rename across the whole family is clearer. The other names follow the same pattern: konyvelesFajl, kulcsExport, novitaxSzamlak, novitaxUgyfelek, the rlb60 functions, masterdata::ugyfelKodokKiosztasa, fiztipValasztNev and telephelyValaszt. Their headers must change in step, including the default parent argument on ptgSzlahAblak and the default progress arguments.

Because the rename touches several translation units, any caller I miss becomes a link or compile error rather than silent breakage. I still need to search for every remaining call, such as menu actions that open the dialogs and any scripts or tests that call the old names. No signatures, SQL text or messages change. So the checks are that the project builds and that the existing export tests still pass under the new names. A test on ptgSzlahFajl should confirm it writes the file and returns the same page count as before.